While a recording is open, the status bar and the trackbar each estimate the picture on screen from frame counters and buffered bytes. The two can disagree, and jumps land on the wrong spot. The status bar should show the clock time, the picture number and the picture count of the picture really on screen, for example "Picture 144 / 1500". The trackbar should move by pictures, and dragging the thumb should seek to that picture.

Right now the header declares DisplayedPictureFrame, which prefers a held frame after a step. Otherwise it estimates the frame from m_iCurrentFrame, the agent's buffered bytes and the media file size, then clamps it to the frame count. UpdatePictureStatus and the FM_UPDATE_POSITION handler each read the position on their own. The trackbar gets GetTrackbarPosition and the status bar gets its own estimate, so one refresh can show two different pictures. The cause is that frames are counted as records, not as pictures the viewer sees.

I'll let the agent answer one question, GetShownPicture. It returns the picture index, the count, the picture's first record and its time record (the last record, whose time stamp is the picture's). On the frame side I'll wrap that in SScreenPicture, and DisplayedPicture fills it. When no index is open, it returns a count of 0. RefreshPosition takes that single snapshot and passes it to both the trackbar and UpdatePictureStatus. Both FM_UPDATE_POSITION and the 200 ms timer call it. DisplayedPictureOffset takes the snapshot and still returns nothing when the offset is unknown. Snapshot naming and thumb seeks (through RecordForThumb) probably need a look too. Tests should pin down that the label and trackbar agree, that the label shows the picture number plus one over the count, and what happens with no index and at the last picture.